When the keyboard reaches the class table by Tab or Shift+Tab, no cursor is visible until the first key is pressed. The user cannot see where the keyboard will act. The cursor should appear as soon as the table gains focus this way, in class mode.

Right now CSkedView::focusInEvent only asks classWindow to repaint, so that its cursor is drawn strong while the view has focus. If the cursor is still hidden, nothing appears. The user tabs in, sees no cursor, and learns where it sits only after pressing a key. I want the class table to show its cursor as if a key had started it. Its own MoveCursor with Qt::Key_Home already puts a hidden cursor on the starting cell instead of moving it. So I'm adding a small ShowCursor on the table that does this only when cursor.IsShown() is false. That way a cursor the user has already placed never jumps.

I limit this to Qt::TabFocusReason and Qt::BacktabFocusReason, and to kClassMode. A mouse click gets its own placement from the click. Other modes don't use this cursor, and refocusing after a popup or window switch shouldn't add one. The repaint stays as before. A test should check three things. A Tab into a view whose cursor is hidden shows the cursor at the Home cell. A Tab into a view with a cursor already shown leaves it where it is. A click focus, or any mode other than kClassMode, shows no new cursor.